The design list's housing series is wrong against GB/T 10085-2018: it has 140 instead of 280. Nothing tells the user which sizes the standard brackets as ones to avoid. A worm whose diameter falls outside AGMA's proportion for the centre distance goes unflagged. No row shows what torque the drive can carry at the input speed. Designers need all of this to pick a sound drive.

Today housingSeries() lists 40 through 500 with 140 and without 280. That does not match the standard's §4 series, so I correct it. I also add bracketedHousing(a) for 180, 225, 280, 355 and 450, so the window can give those sizes a tooltip. defaultModules() stops at 16, which probably leaves the largest housings without their standard worm. I extend it to 20 and 25.

DesignRow only has rules. A worm taken from the standard's table or the shop's hob carries its own proportion, so rejecting it against AGMA's worm-size window would be wrong. I add a separate marks list. A size break goes into rules only when the ask chooses a new diameter, and into marks otherwise. keepsTheRules() stays as it is, so marked rows still count as rule-keeping. The window shows marks in parentheses. I add ratedTorque, set only when n1 is given, from the rating's least limit. Tests should pin the series, the bracketed sizes, where a worm-size break lands for each choice, and that ratedTorque is empty when n1 is absent.